Encrypted archives currently authenticate only each file's compressed data, and that data is bound only to the file's path and size. Nothing checks the archive header, folder records, a file's attributes or date, the order and count of records, or whether records are missing at the end. A changed or truncated archive can therefore read back as sound. I want a new encrypted archive version in which the whole archive is checked. Reading any damage to it must report a damaged archive. Archives of the first encrypted version must still read as they do today.

Today `walk_archive` reads the version, the header and, for an encrypted archive, the encryption block, then picks up a remembered key. It then loops over records. For each one it reads the tag and rejects an end mark before the tail. It reads the entry head and, for files, the file fields. When there is a key, it builds an `EntryCipher` whose additional data is `format::file_aad(head.path, record.file.size)`. It hands the record to the visitor, catches `EntryDamaged`, skips the rest of the data, and breaks as soon as `visitor.enough()` says so. Only each file's segments are ever authenticated. Attributes, dates, folder records, the header fields and the record sequence go unchecked, and the early break means the tail of the archive is never even read.

For "KZV A2.0" I bind two things. Each file's additional data becomes `whole_file_aad(header.stored_folder, head_bytes)`, the record head exactly as stored, so any change to that record's fields fails its own data. A closing "Z" record then carries a GCM tag over a digest of the header and every record head, plus the record count and the volume count. That catches folders, reordering, dropped records and truncation. To get the stored bytes I use the reader's `copy_into`. I start it before `read_header` and stop it after the encryption block for the header. For each record I start it before the tag and stop it after the file fields, then feed the head to `ClosingSeal::add_record`. Re-encoding the parsed fields would not do, because the packer seals the bytes it wrote and any normalisation would break the match.

I could have kept the early break and skipped the closing check when the visitor is satisfied. That would let a listing or a single-file extract pass over a damaged tail. Instead, once `enough()` is true for a whole-authenticated archive, I clear a `visiting` flag and keep reading. Heads still go into the seal and `skip_rest` still runs, but the visitor is no longer called and `after_record` is skipped. Older versions keep the plain break.

Edge cases need care. A closing record with no key can't be checked, so it fails with `kNoKeyForData`. Any record after a successful closing is damage (`kDataAfterClosingRecord`). Reaching the end with `whole` set and no closing is `kClosingRecordMissing`, checked before `end_of_records`. The closing tag is compared against `chain->volume_number()` cast to 16 bits, matching the two-byte volume count in `closing_aad`. The "Z" tag is only treated as closing when `whole` is set, so a first-version archive goes through `read_entry_head` as before. Crypto calls now happen outside entry data too, so I add a catch for `crypto::CryptoError` that shows `msg::crypto_failed` and fails the run.

Elsewhere, the format helpers gain the new version text, the "Z" record encoding, the nonce and the closing AAD. `is_encrypted_version` must accept both versions. The packer has to feed the same head bytes to the seal and use the same AAD when it writes. `ClosingSeal` itself, with `holds` and `add_record`, still needs a look to confirm that the packer and reader construct it from identical header bytes.

Tests should check that a fresh A2.0 archive reads cleanly, and that an A1.0 archive still reads. Each of these should report damage: flipping a byte in the header, in a folder record, or in a file's date or attributes; swapping two records; dropping the closing record; appending a record after it. A run whose visitor stops early must still detect a changed closing record.